Several test files each carry their own private copy of a log-capturing helper. It swaps in a logger, collects output and restores the previous logger. The copies differ only in level, fields and delimiter. We want a single shared helper in test support so the capture and restore logic lives in one place and stays consistent.

In this file, CapturedLog builds a Logger writing to an ostringstream at a given level, WARN by default. It makes that logger current and remembers the previous one. Stop() restores the previous logger and resets the logger, which writes the queued lines; Text() calls Stop() and returns the buffer. Other test files repeat the same skeleton and vary only the config: INFO level, empty prefix, chosen fields and delimiter. One of them holds the logger in a std::optional instead of a unique_ptr. Every copy has the same restore-on-destruction and stop-before-read duties, so fixing a bug in one means fixing them all.

I'll move this into a shared TestSupport::CapturedLog. Here a using-declaration is enough, so the shared class probably needs a constructor defaulting to WARN with the plain format. The other files can subclass it and pass a Bare(level, fields, delimiter) config. One of them calls Lines(), so the shared class probably needs Lines() as well as Text(). Tests should confirm Text() flushes every queued line, that the previous logger comes back both after Text() and on destruction, and that calling Text() twice is harmless.